The tjson string-writing call takes its arguments in the opposite order from our other writers. Those take the output buffer first and the value second, and the backend even wraps the call just to fix the order. We want one consistently named, output-first way to append a JSON string literal. Every caller, tests included, should use it.

Today tjson::write_string takes the source string first and the output buffer second. The backend JSON helper header hides this behind its own append_json_string(out, s), which only forwards to write_string. Other writers in this area already put the output first, like write_json(out, …), append_quoted(out, s) and that wrapper. So callers mix both orders, and a swapped call is easy to write and easy to miss in review.

I am adding an output-first append_json_string to tjson itself and deleting the backend wrapper, not keeping the wrapper as the blessed entry point. That way the non-backend code (tests, tools, shell, app) gets the same spelling without depending on the backend. write_compact flips to output-first for the same reason. The escaping behaviour must not change, so this test file's regex_on and array_of helpers only swap to the new call and their expectations stay as they are. Existing round-trip and escape tests should still pass unchanged. I still need to grep for any remaining write_string or write_compact uses elsewhere.